When a task in the scenario file has a problem, the warning names only the file and the task, so the author has to hunt for the task by hand. The warning should also say where in the scenario that task is written, as other data warnings already do.

Right now TPlayTask::Warn sends a warning to DefaultScenarioFileName with the text "task \"name\": " followed by the message. That warning uses a copy of the task held in the player's progress, not the scenario node, so it has no position in the source. The scenario loader and the scene generator write the same task prefix. I can place the position at the front of every task warning with one shared lookup, ScenarioTaskPosition, declared in Tv2StoryParams.h. It searches the scenario by name through case, stages, stage, tasks and task. It gives back ElementPosition of the node it finds, and an empty string when the name is missing or used more than once, because a guess could point the author to the wrong task. Keeping the copied task as it is means progress data does not change.

The lookup loads the scenario again every time it runs. That is fine, because warnings are rare. It also works here, because the copied task still keeps its name. I still need to check how LoadDataDocument behaves when the file is missing, since the lookup has to return an empty string and not throw. A test should check three things: a task whose name is unique gets its position in front of the warning; a name used twice, or one that is missing, leaves the text as it was; and with no task_, nothing is warned.